Exported file names and save-dialog filters are built in scattered places with their own rules. The file stamp lives in the ride-export use case even though it is a local-time formatting concern, and the save filters hard-code extensions separately from the import format table. Time-to-text conversion should live with the other date text, and file extensions should come from one place so they cannot drift.

Right now `RideExport::fileStamp` converts a `Date` into twelve C-locale digits. It floors the seconds, builds a `QDateTime` in the given zone and formats it as "yyyyMMddHHmm". `proposedName` uses it, and so does the GPX folder export in `ExportRun`. This is the only `QDateTime`/`QLocale` use in the export use case, and it sits apart from `DateText`, where the other Date-to-local conversions live. I'm moving it into `DateText` as `fileStamp` with the same body. That removes the two Qt includes here, and I'll update the `ExportRun` call site and drop the declaration from the `RideExport` header. The filters "GPX files (*.gpx)" and "JSON files (*.json)", plus the separate "JSON (*.json)" in `ExportActions`, repeat extensions that the import format table already owns. So I'll build them with a save-filter helper in `ImportFormats` that looks each one up by `Kind`. It gives the lowercase pattern only, which a save panel wants, unlike `dialogFilter`, which also lists uppercase patterns.

A test on `fileStamp` should cover these cases:
- Western digits under a non-Latin default locale such as Arabic (Egypt).
- Truncation just below the next minute.
- The Berlin offset rolling into the new year.
- The skipped DST hour.
- A pre-1970 date, where the floor has to count down the same way.